When any Quireon alert or panel is up, a save of the root file can still start the procedure from inside that dialog's event loop. That run is then judged and shown as if the alert were part of it. No run should start while such a dialog is open. A change saved meanwhile should start the procedure at the first check after the dialog closes.

Today timerProc skips checkRootFile in three cases: while a missing-root re-check is pending, while the missing-root alert is up, or while a sheet on the window is waiting. Any other modal alert or panel runs its own event loop, and the timer still fires inside it. So a save made during, say, Alerts::runAlert starts a run inside that nested loop. I could add another flag like rootAlertUp for each dialog, but that would have to be kept up to date everywhere. Asking QApplication::activeModalWidget() covers every modal dialog at once.

It matters that I only return early and leave the stamp alone. Because of that, the change is still seen as new once the dialog closes. A test should save the root, then keep an alert up for longer than one check. It should assert that no run happened while the alert was open, and that exactly one run follows within a check after it closes.